When music plays while the screensaver or its preview runs, the MCI completion notifications that the window receives do not reach the scene's music player. Both the full-screen saver window and the preview window should forward MM_MCINOTIFY to the current scene's player, so that playback can react when a track ends or is aborted.

The CD player plays with "notify", so Windows posts MM_MCINOTIFY to the window that owns the scene. The window procedures of the saver and preview windows probably do not handle that message, so the player never learns that a track has finished. The scene already holds a musicPlayer pointer, which is null when nothing plays. I want each window to pass the notification to that pointer when it is set and to return 0 in every case. A null player must not crash the window or close it. Every notify code should go through, aborted as well as successful, and the player can decide what each one means.

For the tests, a counting fake player fits better than the real CD player. I put it on the scene and check that each MM_MCINOTIFY bumps its count. In the saver window test I also send the message first with no player set and expect 0, and then send both a successful and an aborted code and expect a count of 2. I clear scene.musicPlayer before the fake goes out of scope.